The error-controlled (CVODE) integrator currently covers only the conductance-based neuron in "1-point" with deterministic inputs. When ion dynamics is on, the intracellular Na, K and cell volume are left out of its state. They should be integrated with the same error control as the gates, voltage and Ca, so that runs with ion dynamics get the same accuracy. The tolerance help text should then name Na and K in mM.

At present TIons::Advance computes the leak currents, the cotransporter fluxes J1 and J2, and the volume term r, then applies one forward Euler step of h = 1000·dt ms to Vol, Ki and Nai. It then refreshes the Nernst potentials and writes the reversal potentials, VAHP, leak and pump into NeuronProperties. That is fine for the fixed step. The variable-step integrator, though, needs right-hand sides at an arbitrary state, not a step taken. So I split Advance in three. A private DriveAt returns the unscaled driving terms. A public RatesAt turns them into per-second rates, multiplying by 1000 and, for Ki and Nai, by gamma. ApplyTo writes the derived properties back from the present concentrations.

Advance then becomes DriveAt, the Euler update, and ApplyTo, so the fixed-step path should give the same numbers. I would rather not duplicate the equations inside the integrator, because two copies would drift apart. The integrator takes an optional TIons pointer and uses it only when IonDynamics is nonzero. It appends kIonStates = 3 extra states.

A test should check that Advance still matches its previous output, and that RatesAt times dt equals Advance's increment at the same state.